When a stop signal arrives and the main thread is still busy once the grace period runs out, the watchdog ends the process with a fixed message blaming the X display or the GL driver. That is wrong when the program was doing something else, such as writing a snapshot. It can also leave a half-written temporary file behind. The forced-stop message should name the real task, and that task's leftovers should be cleaned up before the process exits.

Today `watch()` waits `kGracePeriod` for `mDone`. If it never comes, it prints a hard-coded sentence into a 128-byte buffer and calls `_exit(1)`. The main thread has no means to tell the watchdog what it is in the middle of, or what needs reverting. I want a thread-safe setter on `StopSignals` that stores a description and an optional undo callback, both guarded by a mutex. The default description is the old X/GL wording, so the old message stays when nothing is set. I could make the description an atomic pointer, but then I would also need an undo action, and a std::string plus std::function only work under a lock.

In the forced path the watchdog takes the lock, runs the undo, formats the message and exits while still holding the lock. The main thread therefore cannot swap in a new task or undo partway through. If the main thread calls the setter in the meantime, it just blocks until `_exit`. The description has no length limit, so I make the buffer 512 bytes and cap the write at `sizeof message - 1`, because snprintf returns the length it would have needed, not what it wrote. Tests should check that the named task shows up in the message, that the undo runs (for example, a temp file gets removed), and that a long name is cut short instead of overrunning the buffer.